The document test helper that adds link parameters writes 32-bit minimum and maximum limits for every line kind. A "p" line holds a 16-bit register, so those limits no longer fit it. The helper should write the widest limits each line's storage type can hold, so the link tests keep testing links.

Today AddLink builds one parameter line for any kind, with m=-2147483648 and M=2147483647, and checks that ParseParameterLine accepts it. The document now treats "p" values as 16-bit registers: 40000 is read and written back as -25536, and m=-32768 and M=32767 are taken as the range. A 32-bit limit on a "p" line would probably also be folded into its register. Keeping only the low 16 bits would turn the minimum into 0 and the maximum into -1. That leaves an empty or inverted range, so the link tests built on this fixture would fail, or would clamp values, for reasons unrelated to links.

I pick the limits from the kind string. When kind is "p" I pass -32768 and 32767, otherwise I keep the 32-bit pair. I add both as extra arg placeholders after the existing ones. The comparison uses std::strcmp, so I should check that <cstring> is included. The existing link tests should then pass unchanged on both "p" and the other kinds.